After an assembly run the editor marks lines that have problems, but nothing tells the user what is wrong with a marked line. Hovering over a line with problems should show a tooltip with each message, its severity and a short hint on how to fix it. A line with both a warning and an error should list both. Clean lines should show nothing, and once the text is edited the old findings should stop appearing. Reporting warnings must also leave the document alone: the text, its undo history and its modified state stay as they were.

Today doAsm marks lines and the existing tests check those margin marks, but the marks are the only feedback. The assembly already holds a list of diagnostics that can be looked up per line. The control can answer a ToolTip event on the text area's viewport itself. I'll add a per-line lookup, DiagnosticsOf, that returns nothing when the code isn't valid. An event filter turns the block under the mouse into explanationHtml. I prefer a filter installed on the viewport to subclassing the viewport or reworking TRichEdit2, because the control that owns the assembly result is the one that can say what a line means.

Edge cases drive the filter. cursorForPosition snaps to the nearest block even when the pointer is below the last line, so I compare the cursor rect's bottom with the pointer's y. That way empty space under the text shows no tooltip. A line with no findings must hide any tooltip that is already showing, not leave it up. After a keystroke the findings no longer describe the text. Probably codeValid is cleared on the change, so DiagnosticsOf returns an empty span and the hover goes quiet. I want a test to confirm that.

Warnings add a second risk. The marks are applied to the document after each run. If that work went through the undo stack or raised the change signal, merely assembling would make the file look modified or add undo steps. The first test types a character, clears the modified flag and records the undo count. It then assembles code that raises two warnings and no errors, and checks that the undo count, the modified flag, the OnChange count and the plain text are all unchanged.

The hover test builds a QHelpEvent at a point a little right of each line's start and sends it to the viewport. Tooltips are global and fade, so each probe first hides the current one and waits until it is really gone. The test reads the tooltip as plain text through QTextDocumentFragment, so it checks the wording and not the markup. Line 0 shows nothing. Line 1 shows the exact error plus its hint. Line 2 starts with the byte warning and also contains the trailing-junk error. After one more keystroke, line 1 shows nothing again.